In an lbf run, the roller drawing's fields still have to be typed and shown in mm and kg. That is awkward for imperial users and does not match the rest of the run. Tube OD, tube ID, face and journals should be typed and shown in the run's units (in and lb). Density and modulus should stay in kg/m³ and GPa.

Right now TextsOf writes tubeOd, tubeId and face with Mm, and journals with ShortestText. ReadRollerDrawing reads the lengths and journals through ReadMeasure with a fixed "mm" or "kg", so a unit choice has no effect on the roller. I'll give both functions a ForceUnit parameter that defaults to kKgf, so existing callers keep their behaviour. Lengths and journals will go through a ReadMeasureIn built on ReadMeasure, which checks in the typed unit and then converts to mm/kg. The header needs RunState.h for ForceUnit. Density and modulus stay as they are, because material figures are rated in metric units in every run.

The tube-id ≥ tube-od failure currently says "mm". It should report both values and the unit symbol in the typed unit, not in mm. A test should round-trip TextsOf and ReadRollerDrawing in an lbf run and get the drawing back in mm/kg. It should also pin the inch wording of that failure. The callers that know the run's unit still need updating.